The network tests build their fake peers from hand-written lambdas, and every one of them spells out the same "send a greeting, then read until the client hangs up" or "just read until the end" behaviour. The shared test helpers are included by bare file name, which depends on include-path setup. The tests should state the peer's behaviour by name and include the helpers by their full project-relative path.

Today each ScriptedPeer in the TLS refusal tests gets an inline lambda taking the socket fd. The plain-text case calls ScriptedPeer::send with a POP3-style greeting and then ScriptedPeer::readToEnd. The silent and stop-request cases only call readToEnd. The SOCKS dialogue tests and the proxy's greetingTarget repeat the same two shapes. That repetition hides what matters in each test, which is only whether the peer speaks first. I want named factories on ScriptedPeer: saysThenListens(text) and listensSilently(). They return the same kind of callable the constructor already takes, so the optional address-family argument keeps working, as greetingTarget needs. I prefer this over a loose local helper in each test file because the behaviours are shared across several suites.

At the same time the helper headers move under tests/support. I include them by that path everywhere, and the files that relied on TestProcess.h for temp dirs, waiting, loopback checks and file writing now include TempDir, Waiting, LoopbackNetwork and FileBytes directly. writeFile becomes writeBytes. The build's include paths probably need checking. Behaviour should stay identical: the plain-text peer still sends its greeting with the trailing CRLF and keeps reading, so the handshake fails, and the silent peer still produces a timeout or a stop-request result.